The orbit-setup menu handlers (start values, integration output and precision, start-values file open/save, state vector from the sheet, and the file browser) are written against the concrete main window class. Every change to that window's header rebuilds them, and they cannot be exercised without a full main window. Other command modules are being moved off the window onto a narrower command-facing interface. This module should follow, so that the handlers depend only on what they use. Menu behaviour, dialog parenting and the start-up loading of start values must stay exactly as they are.

Each handler in this module takes the main form by reference and reaches through it for what it needs. That includes `State()`, `HeldConfiguration().Paths`, `Integrator().Setup`, `Selection()`, `Workbook()`, `StoredSettings().Window` and `Commands()`. The form itself is passed as the parent widget to `ShowStartValuesDialog`, `ShowIntegrationOutputDialog`, `ShowIntegrationPrecisionDialog` and `ShowFileBrowser`, and `repaint()` is called on it directly. Because of that, the file includes the main window header. The public header forward-declares the window class. The only real dependency is the handful of accessors listed above plus a widget to parent dialogs on.

I'm switching the parameter type everywhere to `TCommandHost&`, the interface the other command modules (asteroid database, document/configuration commands) are also moving to. The host exposes the same accessors by name, so most bodies don't change. Where the code relied on the form being a Qt widget, I go through the host instead. `repaint()` becomes `Repaint()`, and dialog parents become `&form.Window()`, which I expect is a `QMainWindow`. That means I include `<QMainWindow>` here so the address converts to a widget pointer.

I considered passing narrower pieces (state, integrator setup, paths) into each function separately. But `InstallOrbitSetupCommands` registers lambdas that capture one object, and several handlers need four or five members. One handle is simpler and matches the sibling modules. Keeping the concrete class with only a forward declaration doesn't help either, because the .cpp would still need its full definition.

Dropping the main window include also drops whatever it pulled in transitively. The types this file actually touches are `TMainFormState`, the held configuration with `Paths[kPathStartValues]` and `Paths[kPathBrowser]`, and the stored settings with `TWindowSettings`. So I include the config file, main form state and settings I/O headers explicitly. The public header needs only its forward declaration renamed and every declaration updated. Callers of `InstallOrbitSetupCommands` and `LoadStartValuesAtStartup` (probably the main window's construction code) will need a look: they must pass something that is or provides a `TCommandHost`.

Behaviour must not move. `LoadStartValuesAtStartup` still fills an empty start-values name with the data folder plus "14Körper1997.csv", and returns early if the file isn't a start-values file. `ClampCentreBody` still lowers `CentreBody` to `max(1, N)` only when it exceeds `N`. `StatusvektorausTabellelesen1Click` still repaints, reads the sheet, and then chains into `Konfigurieren1Click` on the same host. `Rechengenauigkeit1Click` still writes back the integrator choice, tolerance and the never-VSOP byte, then calls `UpdateStatusLine`. `Browser1Click` still writes the four bounds back into the window settings. The registered lambdas capture the host by reference, so the host has to outlive the command table, just as the form did.

A test with a fake host can now pin this down without a real window. After `LoadStartValuesAtStartup`, an empty start-values path becomes the default name under the data folder. After `InstallOrbitSetupCommands`, the expected handler names such as "Konfigurieren1" and "Ausgabeformatieren1" are registered with the host's `Commands()`. A centre body above `N` is clamped after loading. For the dialog-based handlers, the useful check is that they receive the host's window as parent. Repaint should be invoked before the start-values dialog and before reading the state vector.